The quantity field on each memo line takes any text. Letters and stray symbols can be typed in, even though the field's input hint asks for a formatted number. It should accept only the same numeric input as the app's other amount fields, so that line quantities can't be mistyped into values that don't parse.

In MemoLineList::buildItem, the qty QLineEdit gets an object name, a "Qty" placeholder, the ImhFormattedNumbersOnly hint and the memoInput theme role. The hint only shapes an on-screen keyboard, so nothing stops letters or symbols from being typed. Other amount inputs in the app are moving to the shared AmountFieldValidator::install with Filter::None. These include the paid control in the price section, the payment method inputs, the write-off qty and the item figure fields. The memo line qty should match them, so I'll install it here and include "ui/common/amount_field_validator.h".

I'm using the shared helper instead of a one-off QRegularExpressionValidator like the discount field used to have. That keeps the rules for decimals and separators in one place. What Filter::None permits still needs a look, in case quantities need different rules from money. A test should type letters into lineQtyInput and confirm they are rejected, and confirm a plain and a decimal quantity are still accepted.